A script calling CreditsText:SetRect with numbers no screen rectangle can have, such as NaN or infinity, is taken as is. Such calls should be refused. The credits should keep their previous scroll position and clip rectangle, so bad script input cannot corrupt them.

Today the Lua binding for CreditsText maps "SetRect" straight onto CCreditsText::SetRect, so whatever floats a script passes go into the credits' clip rectangle and scroll placement. A script doing credits:SetRect(0, 0/0, 200, 50) hands NaN through. The clipper itself now gets a helper, Brackwen::CheckScriptClipNumbers, which the clipper's own script calls appear to use to refuse such values with a warning that names the call. I mean to route the credits binding through a small free function that runs the same check, tagged "CreditsText:SetRect", and calls SetRect only when it passes. That keeps one rule for what counts as a valid clip number, rather than a second copy of it in the credits code.

The test extends ScriptsCreateAndPlaceTheCredits. It sends a NaN y and then an infinite width through script. Afterwards it checks that the scroll position is still 150 and the clip rectangle's x2 is still 200, so neither call changed anything.